The class palette dialog shows the run's Min and Max, and users can type over them. Callers have no way to read those two values back, so anything typed there is lost. The dialog's treatment is also named only by a string. Callers should be able to read the Min and Max as they currently read, and the treatment should be a real declaration.

Today the header gives callers `SetRange`, plus `Smoothing()`, `Scale()` and `Placement()` to read back, but nothing returns the minimum or maximum. I'll add two accessors that parse the current text of `minEdit_` and `maxEdit_` with `LeadingDouble`. Reading the edits each time, instead of caching what `SetRange` stored, means the value is whatever the field shows: the run's range if untouched, the user's number if edited. I still need to check what `LeadingDouble` returns for empty or non-numeric text, and a test should pin that behaviour down.

Separately, `ClassPaletteOptions::treatment` changes from a `const char*` name to a pointer to a `TreatmentDescriptor`, forward-declared here. The constructor then calls `DeclaredParam(*options.treatment, "palette")`, so every place that fills in these options must pass a descriptor. A null pointer would be dereferenced. Tests should cover typed-over values, untouched values and a populated palette combo.